The lossless engine benchmark's `soffice --convert-to` row is unreliable at the default size of 1,000 documents per format. soffice stops after some 250 files given on one command line, so most of the copies are never converted. The reported time per document and the count of missing outputs then say nothing useful about LibreOffice's conversion speed. The soffice comparison should convert every file and report a time and peak memory that can be compared with the engine runs.

Right now each job copies its files and then calls `measure` once, with every file appended after `--headless --norestore`, the profile, `--convert-to`, the format and `--outdir`. The row is labelled "(one process)". The missing count is n minus the number of files in the output directory. soffice quits partway through, somewhere around 250 files, so with 1,000 inputs that count jumps and the timing only covers the part that got done. The cause is the size of the command line, not the benchmark logic. My fix is to split `files` into slices of 200 with `files.mid(from, 200)` and run one soffice per slice, one after another. Each run keeps the same profile and output directory. 200 leaves a margin under the observed limit, and a smaller n becomes a single batch of its own.

The result goes into one `Measure`. I add up the seconds of every batch and keep the largest `peakKiB`, since the batches run in sequence and never hold memory together. I rename the row to "(per 200)" and add a note to the header comment so readers know the soffice number covers several processes, each with its own startup cost. Running the batches in parallel would change what the number means and would risk clashes over the shared profile, so I don't do that. To check the fix, the missing count should be zero at the default n.